The code that builds the main window from its layout table calls each table item `spec`, both in the loop in `MainWindow::BuildControls` and in `CreateControl`. This reads awkwardly next to the `ControlSpec` type and makes the code harder to scan. I want clearer, consistent local naming in both places, with no change to how controls are created, parented, named or placed. A narrow-string overload of the trim-at-null helper also appears to be dead code and should go.

Today `BuildControls` registers the window itself in `controls_` and then walks `MainWindowLayout()`. For each item it picks a container: the window when the item's `container` is empty, or else the control looked up by `ControlKey(container, container_index)`. It calls `CreateControl`, sets the object name from `ControlKey(name, index)`, sets the geometry from `ToPixels(rect)` and records the control. `CreateControl` switches on the item's `kind` and uses its `caption` and, for labels, `right_aligned` to pick left or right alignment together with top alignment. All of this is correct. The only problem is that the parameter and loop variable are both named `spec`, which echoes the type name and tells the reader little.

I will give the item the same plain, role-describing name in both functions and change nothing else. Every use has to change together: the field reads, the argument passed to `CreateControl`, and the two `ControlKey` calls. A single missed use would not compile, so the rename cannot slip through half-done. I am not touching `EscapeMnemonic`, `FromUtf8` or the link-button loop.

In the helper file I am dropping the `std::string_view` overload of `TrimAtNull` and keeping the `QString` one. It is probably unused, but I still need to search every caller before removing it. Otherwise a call that passes a narrow string could break or pick a different overload. No new test is needed. The existing layout tests should keep passing, checking that each control still gets the same object name, parent, geometry and label alignment as before.